Under ThreadSanitizer, a few hostile-peer and held-request tests push hundreds of MiB through the daemon and its peers, and they take many minutes. That makes the TSan build of the suite painfully slow. These bulk-data cases should still run in the other builds, and TSan should cover everything else. The skips should say why they happen.

The parameterised HostilePeer test runs every row in kHostileCases the same way: it starts all peers, starts the daemon, waits for connections, then calls the row's act. Two rows exist to move very large amounts of data. One floods and waits for the largest answer to reach the server. The other, ThreeCommandsOf48MiBInARow, queues three 48 MiB commands on the local connection. Under TSan these crawl. I want to keep them as rows, not split them into a separate suite, so I give HostileCase a trailing boolean, movesBulkData, that defaults to false. Only those two rows set it to true, so every other aggregate initialiser stays untouched. At the top of the test body, before any peer starts, I skip with GTEST_SKIP when the row moves bulk data and we are under TSan. Skipping early avoids paying for setup that would only be thrown away.

The build check belongs in the shared test header as kUnderThreadSanitizer. It is keyed on __SANITIZE_THREAD__ and is constexpr-false elsewhere. The HeldRequests flood test uses the same skip. The SessionEnvelope hold-bound test moves 64 MiB but stays. I just widen its wait to 180s rather than a multiple of kWait, so it has generous time on a busy sanitizer machine. A normal build should show these tests running unchanged, and under TSan they should report as skipped with the reason.